Creating a recurring event with skipped occurrences on a CalDAV calendar should put one object on the server: the series with its skips as EXDATEs, sent in one request. If the server refuses the write, nothing should remain locally or remotely. The next sync should then find nothing new. Today the skips staged after the create do not reach the object that is sent.

In stageReplicaChange, when an object already has a staged change, a remove overwrites it, and later text only replaces the staged text if the staged kind is modify. So when a transaction creates an object and then edits it, for example adding the series' skips, the create keeps its original text and the later change is lost. editObject has the same blind spot. It rebases a second edit only on staged modify text, so an edit that follows a create starts from the stored column and not from the text the create staged. I want any non-remove staged change to take the newer text when text is present, and edits appended only for modify, since a create sends the whole object. A remove of something created in the same transaction should just drop the staged entry, because the server never saw it.

A test should create a daily series with two skips on a working server and check that the server holds one object with RRULE:FREQ=DAILY and exactly those EXDATEs. With a PUT fault, the request should fail and the database should stay unchanged. After a sync the local occurrences should match the server.